Loading a texture can take far more memory than the result needs. A picture up to 16384 pixels on each side is accepted and fully decoded, though textures are at most 1024 a side, so the decoded copy alone can approach a gigabyte before it is resampled down. Pictures should be limited to 8192 × 8192 pixels in total, as well as to the existing per-side limit. Headers that claim more pixels than the file could hold should be refused before decoding. Each refusal should give a message saying why. Peak memory during a load should stay as low as possible.

Today `LoadImageFromMemory` reads width and height with `ReadImageSize`, choosing the format from the file's extension, and refuses only a side above `kMaxImageSide`. Its message is "larger than %d pixels a side". It then fits a texture size and hands the bytes to `DecodeImage`. The decoder keeps its own guard: it recognises the container from the leading bytes and checks BMP, PNG and TGA sides against `kMaxImageSide`, again one side at a time. A 16384 × 16384 picture passes both checks. `kMaxImageFileBytes` is sized from the same side squared times four, so a file of about a gigabyte is acceptable. The cause is that no limit looks at the product of the sides, though that product is what the decoded buffer costs.

I add a total-pixel cap of 8192 × 8192 beside the side limit. It goes in the size header, and `ReadImageSize` also tests the absolute width times the height against it, in 64-bit arithmetic. The DDS reader and the SDL conversion path test the same product. `kMaxImageFileBytes` is derived from the pixel cap instead of the side squared.

The decoder's content-based header check does not belong inside the decoder, because there a refusal just turns into "cannot be decoded". I move it into a shared header inspection that the loader calls itself, just before decoding. Each verdict then gets its own message: too short, too large, or claiming more pixels than its bytes hold. I keep the extension-based `ReadImageSize` as well. It drives the texture fit and may disagree with the content, for example a PNG named `.tga`. Both "too large" paths share one message that names the side limit and the 8192 × 8192 total. A header refusal returns true, as an undecodable picture already does: the load counts as done and the object draws nothing.

I also drop the decoded image as soon as `ComposeTexturePixels` has produced the texture's pixels, so it is not alive while the device texture is created. Edge cases to handle are the BMP header with 16-bit sides, which `ReadImageSize` must now read like the decoder does. Others are negative BMP widths and top-down heights, and products that would overflow 32 bits. Tests should cover these cases:
- 8192 × 8192 is accepted and 8193 × 8192 is refused, although each side is under 16384.
- 16384 × 1 is still accepted.
- The 16-bit sides of the 12-byte BMP header are read correctly.
- A header claiming more pixels than a short file holds is refused before any decoding.
- The new message text is what appears.